The rule for deciding whether two tones sit too close together only exists inside the check that loops over the other switched-on calls on a page. It cannot be applied to a single pair of tones. I want that pairwise spacing test available on its own so other code can reuse it and tests can target it directly. Its behaviour must stay exactly the same.

Right now CheckToneSpacing turns the spacing tenths into a float percent and the candidate tenths into a float tone. It then walks slots 1 through kToneSlots, skipping the slot itself and any slot that is not switched on. For each remaining slot it works out the other tone as a float and a float tolerance from the double Hz times the percent. It widens the bounds to double and reports Conflict when the tone differs from the other tone and lies strictly between the bounds. I'm moving the per-pair arithmetic into a function that takes the candidate tenths, the other tone's tenths and the spacing. The loop keeps only the slot filtering and calls it. I'm doing that instead of just exposing the loop with a page, because callers shouldn't need a CallPage to test one pair.

The mixed float and double casts have to be copied exactly, because the header says the measurement matches the pager's 32-bit float behaviour. Tests should pin down a few cases. An equal tone is not too near. A tone exactly at the lower or upper bound is not too near, since both comparisons are strict. A tone just inside either bound is too near. A spacing of zero never counts as too near. CheckToneSpacing's results must stay unchanged, including skipping switched-off slots and the slot itself.